The corner editor box test does not follow what a host really does. It builds its own window around a bare morph pad, opens the box by calling the pad directly, and then destroys the pad and the processor together. That never checks the common case where the host only closes the plug-in window and the instance lives on. It also never checks that a late click on a switch leaves the stored assignment alone. The tests also lean on a helper that patches Xlib's error handler, which should go. The tests should cover both teardown paths through the real editor, with the sanitizers too.

At present the test named BoxClosesWithThePadAndLateClicksGoNowhere declares a local Window component that owns a MorphPadComponent and sizes it to 400 by 300. It calls showCornerMenu (0) on that pad, holds SafePointers to the call-out box and its first ToggleButton, and then resets the window and the processor one after the other. It checks that the box is gone or hidden, clicks the toggle if it still exists, pumps messages, and expects no call-out boxes to remain. This skips how a box is really opened and how a real plug-in window goes away. It also only covers the case where the processor dies, so the more common case, where the window closes and the instance stays, is never tested. And because the processor is gone, the test cannot check that the late click wrote nothing.

I want the test to go through the same path a user and a host take. So I ask the processor for its editor with createEditorIfNeeded, find the one MorphPadComponent among the editor's descendants, and open the box by clicking corner button 0 instead of calling showCornerMenu. To close the window the way the wrapper does, I call editorBeingDeleted on the processor and then reset the editor. I could keep the hand-built Window and only add a case, but then the box's lifetime would be tied to the pad. The real editor might handle closing somewhere else, and the test would miss that.

I turn this into two cases, "window closed" and "instance removed", looped under SCOPED_TRACE. The second case also resets the processor after the editor. In both, the box must be null or hidden right after teardown. A click on the switch, if the switch still exists, must do nothing. After pumping messages the SafePointer must be null and findCallOutBoxes must be empty. When the processor is still alive, isMorphTargetAssigned (0, nebulor::morph::s1Start) must stay false. For that check to mean anything I have to know which switch I clicked, so I assert that the first ToggleButton in the box has the text "Start" before tearing anything down. The click is guarded by the SafePointer, so a box that was already deleted is fine. The name changes to BoxClosesWithTheEditorAndLateClicksGoNowhere, and the comment says the test should also run under the sanitizers, where any dangling pointer from the box to the pad or processor would show up.

Next is tolerateMissingWindowManager. It opens libX11 with dlopen and uses dlsym to install an error handler that swallows every X error, so a missing window manager under Xvfb does not end the process. I am removing it from the support header, along with its dlfcn include. Its calls go too: the one in the MorphPad fixture's SetUp and the one in this test. Other test files that include the support header probably need a check for leftover calls. Whether the headless setup still raises X errors without the helper is something I still need to confirm by running the suite.

The include for ComponentTestSupport moves up so the includes are in alphabetical order. A slot test file starts to include that header as well. I also let the formatter realign the trailing comments in the pointer and paint case tables and re-wrap the long tooltip expectation. None of that changes what those tests check.

What the test must pin down is this. Opening a box from the real editor and closing the window, with or without removing the instance, leaves no visible or live call-out box. A switch reached after teardown stores no morph target.